The corner-range check loads the mesh's point count from the mesh on every call. In loops that also store ints as they check, such as the start counts or the flags, the compiler has to assume those stores may change that count, so it reloads it for every triangle. These are hot per-triangle loops. The check should take the point count directly, and every caller, including the partial-cloud builder, should keep working the same.

CornersNamePoints takes the Cloud pointer and reads mesh->npts inside. When a caller stores ints in the same loop, those stores might alias the npts field, so the count is loaded again each time through. I am changing the helper to take the three corners and an int npts instead. In MakePartPolyCld the loop only reads list and cloud, so there I just pass cloud->npts. Hoisting it into a local would be harmless but adds nothing here. Caching inside the helper cannot fix this, because the helper is called once per triangle and sees nothing beyond the pointer it is given.

Every other caller has to move to the new argument order: MeshCornersNamePoints, FlagTrianglesLeftOut, MakeOuterEdgeList and MakeBoundaryLoops. In MeshCornersNamePoints and MakeOuterEdgeList I hoist n into a local, and where MakeBoundaryLoops writes its start counts I copy v's three corners into locals too, since the counts written could alias them. The behaviour must not change. Negative corners still fail through the single unsigned compare, a corner equal to npts still fails, and a test should pin both for MakePartPolyCld returning nullptr.